The key list window does too much. Alongside its tree, details pane, worker queue and drag-and-drop handling, it also holds every key management action: generate, import, export, delete, change passphrase, certify, revoke, copy public key, and importing pasted text or dropped files. That makes the window class hard to read and the actions hard to test on their own. The actions should live as their own unit, and the window should only present them. Buttons, context menu, paste and drops must keep working exactly as they do now, and the job queueing must not change.

Today KeyListWindow declares generateKey, importKeys, exportKey and the rest as public methods. addKeyAction binds a QAction to a KeyListWindow member pointer. selectedKey reads model_->keyRowOf(tree_->currentIndex()) directly, selectedKeyPair goes through selectedKey, and runKeyJob either starts the job on jobs() or, when busy(), queues it in pending_. The actions' source file also holds addKeyAction, buildActions and runKeyJob, and it carries the drag, drop and mime includes. So window plumbing and command logic sit in one place.

I'm moving the commands into a KeyListCommands class that keeps a reference to the window. The window owns it as a member, commands_, initialised with *this. It needs only two things from the window. The first is currentKey(), which wraps the model and tree lookup. The second is runKeyJob, which must become public so the commands can queue work. The busy()/pending_ ordering stays in the window, since startNext drains it. I keep member-pointer binding in addKeyAction but retarget it to KeyListCommands member pointers, invoked as (commands_.*run)(), so buildActions stays one line per action. I considered passing std::function instead, but that would change every call site for no benefit. The window-side pieces move back into the window source along with their includes. These are buildActions, addKeyAction, runKeyJob, currentKey, paste, dragEnterEvent and dropEvent. paste and dropEvent now forward to commands_.paste() and commands_.importFiles().

One edge case: commands_ is declared before model_ and tree_, so it must not touch them while it is being constructed. It only stores the reference, so that is fine. A drop that contains no local files must still be ignored and left unaccepted. Other callers of the old window methods, perhaps menus or tests, probably need to switch to commands(). I'll grep for them. Tests should confirm that each named action still triggers the matching command. They should also check that a job started while the worker is busy runs after the current one, and that a file drop reaches importFiles.